The command-line converter picks its ramp differently from the window. When no --ramp file is given, it looks only for a moji.txt in the program's folder and otherwise uses the built-in ramp. The window also checks the user's configuration folder, and for reduced art it uses a ramp measured from its font. Because of this, the same picture and framing can produce different text from the two tools. The converter should follow the window's rule so that scripted output matches what users see in the window.

At the moment `ChooseRamp` takes the explicit ramp file or the program folder's moji.txt. If there is neither, it returns `CharRamp::BuiltIn()`. It knows nothing about the user's configuration folder or about whether the framing reduces the picture. The window now resolves its ramp through the RampSource helpers. So I'll make the converter look up the default moji.txt with `FindMojiTxt` (program folder first, then the user's) and add a `reduces` flag. When there's no file and the art is reduced, it returns `MeasuredArtRamp()`; otherwise it returns the built-in ramp. The encoding rule stays as it is: the default moji.txt is read as CP932 only, and a file passed with --ramp may also be UTF-8 with a BOM. I'm reusing the workspace helpers rather than copying the search here, so the two tools can't drift apart again. The flag defaults to false in the header, and `Run` passes `options.framing.Reduces()`.

Measuring the ramp draws glyphs, which probably needs a QGuiApplication. So I'll add `MeasuresRamp`, which repeats the same conditions, and main can decide before it builds the application. That decision has to happen before any ramp is loaded. Tests should cover the search order (program folder, then user folder, then built-in or measured) and show that a user moji.txt also serves reduced art. CLI tests that expect built-in output for reduced framings will probably need an explicit built-in --ramp file, and the window comparison test should use the measured ramp for reduced art.